The continuous sample kinds tally genotype counts by outcome class and write the left-tail, right-tail and mid-section table themselves. Other continuous kinds need the same tally and table, so this logic should sit in one shared place, with unchanged output.

Today ContinuousSample::AppendGenotypeCountsToReport calls PrepareTallies, then walks the individuals. It skips null entries and any whose GenotypeIndex falls past firstRowCounts. It counts status 0 into firstRowCounts, status 1 into secondRowCounts and anything else into thirdRowCounts. ReportGenotypeCounts then calls WriteCountTable with "Left Tail " on secondRowCounts, "Right Tail " on firstRowCounts and "Mid Section " on thirdRowCounts. That means the lower tail, class 1, is printed first. This is easy to get wrong when another continuous kind copies it. I'll move both pieces into Sample as protected helpers, TallyByClass and WriteClassTable, next to WriteCountTable and FreeTallies. The header comments will record the class-to-table mapping and that the tallies are freed afterwards. ContinuousSample then just calls the two helpers.

I'll keep the open switch's semantics, including the catch-all for other statuses, as a plain if chain. I'm putting this in Sample rather than in a continuous base class because Sample already owns the tally vectors and WriteCountTable. A test should pin down that the report text is unchanged. It should also check that a status outside 0 and 1 lands in "Mid Section " and that out-of-range genotype indices are skipped.